The test that checks which symbols the plugin exports filters out the linker-made names through a remove_if/erase idiom, a lambda and an extra list. That is heavier than it needs to be for a test. The filtering should read plainly, and it must still drop exactly the same names, so the exported-symbol comparison stays meaningful.

Today entryPoints runs nm on the plugin and splits its output into a QStringList. It builds a linkerMade list of the empty string, _init, _fini, _edata, _end and __bss_start. It then runs std::remove_if with a lambda that asks linkerMade.contains, followed by erase. That is the generic STL erase–remove pattern. QStringList already has removeAll, which drops every equal entry in one call, so I can loop over a brace list of C strings and call removeAll for each. Other tests in the suite are being cut down in the same spirit.

The result has to match the old behaviour exactly. removeAll removes every occurrence, not only the first. That matters for the empty string, since the trailing newline leaves one and there may be more. Each const char * converts to a QString for the comparison. The order of the remaining entries is kept, so the QCOMPARE against VD_GetPluginInfo and the internal create symbol still pins down exactly those two exports. Nothing else in the test needs to change.